Printing or exporting from the preview currently prepares the report again, both when the job starts and when it ends. That loses a prepared report loaded from a file, and it loses any page settings changed in the preview. The pages should be printed and exported as they stand. The test fake preview should count re-preparations so tests can check that none happen.

Today PreviewLock calls Reprepare right after Lock and again right after Unlock. The test helper CountingPreview in this file counts Reprepare calls in a field named Refreshes. That name suggests a repaint, which is not what it counts. Once the print loop stops preparing again, the export test asserts Reprepares is 0 next to Locks and Unlocks of 1. So I rename the counter to Reprepares and widen the class comment to say it counts re-preparations as well as pauses. Only the name and comment change here; the override still just increments the counter.

Any other test that reads Refreshes has to move to the new name. I should grep for it. The print loop test probably also wants to check that Reprepare stays at zero. The Lock and Unlock counts should each stay at one, since Unlock still repaints.